When the electric field comes from a tabulated file, the saved field file E(t) still fills its third column, f(t), with the built-in envelope. That column is misleading, because a tabulated field has no envelope of its own. The f(t) column should read 1 over the table's time span and 0 outside it, so the file shows truthfully where the field acts.

Right now `save_field` writes each row as t, field(0,t) and `envelope(t)`. It does this whether or not a `field_table` is loaded. With a table, the field column is already right: the parabola test checks it follows t(t−4) up to 4 and is zero after. The envelope column, though, reports the analytic envelope, which plays no part in shaping a tabulated pulse. I want the third column to say where the table acts. I'll do that with a small local lambda. It falls back to `envelope(t)` when there is no table, so runs without a table keep writing exactly what they write now. With a table it returns 1 for t between `field_table->first()` and `field_table->last()`, both ends included, and 0 otherwise. I'm choosing this over changing `envelope` itself, because other code probably calls `envelope` and I don't want to change the physics. Only the file's presentation should change.

In the test I'll extend the existing loop over the 49 rows of e(t).dat. Each row[2] must equal exactly 1 when row[0] ≤ 4 and 0 after. The table starts at 0, and the first written time is left out, so only the upper bound matters here. An exact comparison is fine, because the values are the integers 1 and 0. The test comment should also say that f is not the built-in envelope.